The map view can now be zoomed out and in, but the rendering benchmarks only time unzoomed redraws. Nothing shows whether a zoomed redraw stays cheap, or how long the first redraw at a new zoom takes when the zoomed copies of the pictures must be made. The results are also hard to read: the only baseline is one plain full-screen copy, timed in a separate benchmark, so each redraw has to be compared against it by hand. I want zoomed redraws and the first redraw after a zoom change benchmarked, each reported beside a plain copy of a picture the same size, timed in the same run.

The benchmark now builds a busy location and redraws views of 10x10 cells up to 3840x2160 pixels, with and without coordinates. It also has one plain memcpy of a 1920x1080 RGB32 image as the baseline, and it times catalogue loading. None of it sets `zoomPixels`, so the renderer's zoomed path is never timed. That path gathers the cells in view and draws from zoomed copies of the catalogues. The redraw helper's first call, inside the timed loop, also builds whatever caches the renderer keeps. The only reference is a 1920x1080 copy in another benchmark, while the 3840x2160 redraws have no matching copy at all.

I extend `redraw` with a zoom argument and set `view.zoomPixels` from it. Before the loop I do one untimed `DrawMap`, so the zoomed copies for that zoom already exist and the loop measures steady-state redraws only. For the ratio I time the loop myself with `steady_clock`. Google Benchmark's own time is not exposed to the function. A helper then reports two counters: `copy_ms`, and `x_copy`, the per-iteration redraw time divided by the copy time.

The copy has to match the surface the renderer actually made. A 1920x1080 view in whole cells is not always exactly that size: at 48 pixels a cell, 1080/48 rounds up to 23 rows, and at 64 it rounds up to 17. So the baseline uses `picMap.size()`. I time one memcpy 101 times and take the median with `nth_element` at index 50, which is less noisy than a mean. I cache the result per size in a static map, so each size is measured once per run. I also add a 3840x2160 plain copy benchmark, so the largest redraws have a visible counterpart.

The zoomed views use `cellsFor`, a rounding-up division of 1920 and 1080 by the zoom. At zoom 4 that asks for 480x270 cells. So `kMostColumns` and `kMostRows` become 480 and 270, which is 1920x1080 at 4 pixels a cell. That constant probably sizes the busy middle of the test location, so the widest zoomed-out view still covers busy cells; I need to check where it is used. The large map case only runs at zooms 4 and 8, where the view is widest. The coordinates case runs at 16 and 48, because the renderer drops coordinates below half zoom. I still need to check whether 16 counts as "below half".

The first redraw at a new zoom needs its own benchmark, and a realistic catalogue: 256 grounds and 1000 objects. The location, `variedLocation`, is 500x300 cells. Its ground codes cycle through all 256 and its object codes through the first 1000, and every cell has a block, a guard mark and an action, so the zoomed copies cover many codes. Each iteration builds a fresh `MapRenderer` and draws an unzoomed 60x34 view with timing paused. Then it times only the zoomed draw and adds that time to a total, so the untimed setup stays out of `x_copy`. 500x300 covers the 480x270 needed at zoom 4.

I keep the existing names so earlier results stay comparable. Counters are set after the loop, where `state.iterations()` is non-zero. Loading resources stays last. The things to watch in the output are that zoomed-out redraws at 4 and 8 stay within a small multiple of the copy, and that the first redraw at each zoom stays bounded.